A project file whose bytes open with a UTF-16 byte-order mark but whose text is really UTF-32 is judged one way by the hostile-file checks and read another way by the XML reader. Such files must be refused consistently, so that the attribute and document-type limits cannot be slipped past.

The checks that enforce ProjectDocument::MaxAttributes, MaxDepth and the ban on document types judge the bytes under one encoding. I read that verdict as UTF-8 for these files. The reader, though, probably sniffs the UTF-16 mark itself and decodes the same bytes as UTF-16. The two then see different documents: what looks harmless to the checks can reach the reader as 40,000 attributes or a document type. Rather than teach the checks every possible mark, I want the reader to get input in the encoding the checks already settled on, so that it never reinterprets it as UTF-16.

In the tests I need a helper that puts UTF-32 text behind a UTF-16 mark, with a flag choosing little- or big-endian. The refusal should then be the reader's own parse error on the text as the checks saw it. For the little-endian attribute flood that is "Expected '?', '!', or '[a-zA-Z]', but got 'U+0000'" at line 1, column 2. For the big-endian document type it is "Start tag expected" at line 1, column 1, both with the localized position prefix. These pin down that no limit is evaded.